Re-indexing a whole net with the hull enabled currently rebuilds the convex hull eagerly, one face at a time, every time. The manual unfolder triggers this on every click, even though nothing reads the hull for those nets, so each click does unnecessary work. The hull should cost nothing until something asks for it. When it is read, the result must match what is built today, and the last face must still be removable cheaply.

Right now indexWholeNet resets convexHull and, if hull is requested, walks getPolys() calling addPolyToHull for every face up to the last box's face. It then calls mark(), adds that last face, and records lastHullFace and lastHullRevision so remPoly can roll the last face back through the journal. All of this happens eagerly, even though the net from a manual-unfolder click is never measured. I want to gather the points instead: each vertex as x, z plus the vertex pointer, in the order addPoly would produce them, and remember the offset where the last face's points begin. Then I hand the points and that offset to convexHull.resetDeferred, so the hull builds itself on first read and places the mark at that offset. Eagerly calling mark/add would keep the cost, so the deferral has to live inside the hull class. The new resetDeferred method on PlanarConvexHull still needs writing, and it should bump the revision at reset time so that lastHullRevision stays valid.

For edge cases, no hull or no boxes should still just reset and return. I now check boxes.empty() up front, so last is never null. A test should check three things. The lazily built hull must equal the eager one. remPoly of the last face must restore the hull without that face. And no build should happen if the hull is never read.